The live point-cloud view gives no key to the colours in the current colour mode, such as azimuth, so a reader cannot tell what a colour means. The window should show a colour bar that follows the chosen colour mode. It should also be able to save a snapshot of the view to a chosen file, so docs and scripts can capture it without going through a dialog.

Today manwindow builds the CloudView, the CSV export panel and the receivers, and it takes keys and area picks from the view. Nothing in it owns a colour bar or saves the rendered picture. CloudView is getting a ColourLegend on its renderer, driven through showColourLegend, colourLegendVisible and colourLegendMode. The window still needs something that ties the UI controls, probably the "Legend" and "Snapshot" buttons and the colour selector, to those calls. I would rather put that in a small ViewTools class than add more slots to manwindow, which already passes most of its work to panel objects. ViewTools takes ui_, the view and a callback that returns modelLabel_ as a QString, so it reads the current model name each time instead of keeping a copy that can go stale.

The member goes right after cloudView_, and the header comment says it "goes before the view". The destruction order between the two needs a check, because ViewTools holds a reference to the view. saveSnapshotTo does what "Snapshot" does after its dialog and returns success. The screenshot tool uses it to make legend.png: it picks "Azimuth" by clicking in the selector, goes back to the Lidar tab, and checks that colourLegendVisible is true. That check is the test.